Converting between Julian days and the spreadsheet-style date value goes through loose free functions that are called directly at each site, such as the moon disc lookup and the planet sidereal setup. These conversions should all go through one shared time representation, so the epoch handling lives in a single place and stays consistent.

Today MoonDiscOfDay turns the report's Julian day into a date value with JulianDayToDateTime. It then feeds that value to MoonIlluminatedFraction and MoonPhaseAngle. PlanetSky's constructor does the reverse step with DateTimeToJulianDay(start) before it subtracts the J2000 epoch 2451545.0L. Each caller picks a free function by hand, so the two directions are not tied together. I want both sites to build an Instant and read the value they need from it: Instant::FromJulianDate(...).DateValue() here, and Instant::FromDateValue(start).JulianDate() in PlanetSky. This file then needs to include time/instant.h.

The result must not change. The new path has to give the same numbers as the old functions, including the long double precision PlanetSky relies on. I still need to check whether JulianDate() keeps that precision or narrows it to double. A test should compare illumination and waxing for a few days near kFirstMoonYear against the old output, and the sidereal start for a fixed date. It should also check that the two conversions round-trip.